The allocation-counting interposer library, which hooks malloc, free and the GLFW frame calls, does not match the formatting used elsewhere in the project. It uses two-space indentation, keeps some function bodies on a single line, and has several lines wider than the project allows. So it stands out in review, and a formatter check over the tree would flag it. Bring the file into line with the project's house style. Its behaviour must stay exactly as it is: the same counting, the same report contents and the same interposed symbols.

This file is a preloadable shim. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free so it can count blocks per thread. It wraps glfwSwapBuffers, glfwPollEvents and glfwDestroyWindow to mark frame phases. When the window is destroyed it writes a key=value report to the path given in JAGGO_ALLOC_REPORT. The logic is fine. What is wrong is only the layout. Everything is indented by two spaces, while the rest of the project probably uses four. jaggo_alloc_blocks, jaggo_alloc_frees and aligned_alloc are written as one-line bodies. A few lines run past the column limit, and they will run further once the indentation doubles.

I could re-indent the file by hand. It is better to format it exactly as the project's formatter would, so a later automatic pass finds nothing to change. In practice that means four-space indentation and one-liner bodies expanded onto their own lines. Long expressions get wrapped at the points the formatter picks. These include the Range initializer in note_object, the early return inside the loop in first_caller, the ours assignment in count_block, the long snprintf call in write_report and the per-caller snprintf after it. I am not going to restructure anything while I am here. I won't rename, reorder declarations, or add braces beyond what the formatter produces. A pure whitespace change is easy to review and easy to check against the old behaviour.

The risk with a whitespace-only change in this kind of file is small but real, so I want to check a few spots closely. The report format string is several adjacent string literals joined by the compiler. Rewrapping must keep them adjacent and in the same order, or the report keys change. The argument list to that snprintf must keep the same count and order, from warmup through steady_other_threads.load(), to match the %ld specifiers. The ElfW(Phdr) macro and the two address sums inside the Range braces must survive the line break unchanged. In first_caller, the loop's if statement now spans two lines with no braces. I need to make sure the return still belongs to that if and not to the loop.

Nothing here should change generated code. The noexcept specifiers, the extern "C" block, the anonymous namespace and the constructor attribute on start_counting all stay as they are. The inside guard, which stops the counter from re-entering itself during backtrace and dlsym, is untouched. The phase transitions in the GLFW wrappers keep the same conditions, including the check that leaves startup alone in glfwPollEvents.

Other files may need a look. If the project keeps a formatter configuration, or a CI step that checks formatting, this file may have been excluded from it until now. That exclusion should be dropped so the file stays formatted. Any neighbouring sources in the same directory that use the old two-space style probably deserve the same treatment, but I will check rather than assume.

For verification, the tests that preload this library and read the report should pass without any changes. Ideally the report from a fixed run should match the earlier one field for field. That pins down the format string and argument order. A formatter dry run over the file should report no differences, which confirms the layout matches the style and won't drift again. Building with warnings enabled catches any format-string mismatch the compiler can spot.